A layer whose bitmap is zero pixels wide or zero pixels high should never be shadowed, even if the back end reads back non-empty pixel bytes for it. This needs pinning down so an empty bitmap never reaches the shadow-mask step, which would otherwise work on pixels that do not exist.

The blur test already checks that a NaN blur leaves the layer's alpha as it was and adds no ApplyShadowMask call. The degenerate size case has no such check. A RecordedBitmap can be 0 by 4 or 4 by 0 while its layer still covers a 4 by 4 rect. Its read-back pixels can also hold data, for example 64 bytes of 255, which is what a 4 by 4 RGBA buffer would hold. If the shadow path sizes its work from the pixel buffer or the layer rect and not from the bitmap's width and height, it probably goes ahead and applies a mask. I still need to check how Shadow reads the dimensions, and whether it needs an early return on zero width or height.

The test should cover both orientations, because a guard on only one of them would pass a single-case test. It should fill the pixels with non-zero bytes so that the skip cannot come from an empty read-back. It should use a finite blur of 2 so the NaN guard cannot be what skips it. The check is that the ApplyShadowMask count stays at its earlier value.